The command-line tool should reach the unit only by a dotted IPv4 address. Today a --host value such as a name, or a wrong number like 127.0.0.999, is not clearly refused, and a name would be handed to the system resolver, which could query the network. A settings file that cannot be read should also stop every command before anything is read, written or connected. Otherwise the run would fall back to the default unit address, and a rewrite would lose the aircraft register still stored in that file.

TcpSocket::lookupAddress tries inet_pton first. If that fails, it calls getaddrinfo and takes the first IPv4 result. So "localhost" resolves, and anything inet_pton rejects still goes to the resolver. I want lookupAddress to accept only what inet_pton accepts, and to refuse an empty host or one containing a NUL, since a NUL would cut the text short. That drops netdb.h. isIpv4Address can wrap the same check, and addressProblem can report it with kNotAnIpv4AddressText, filling %1 with the address as given, cut by echoedText. I could just let the connect fail later, but then the technician gets a generic connection error instead of a message that names the setting. Checking early also guarantees the simulator records zero accepted connections.

For the CLI, --host goes through the same refusal. It exits with 2, like other bad usage. I check only that stderr starts with the message, because more text may follow. The stored setting itself is left untouched so it can be corrected.

A damaged settings file is a separate case. If the tool reads the settings without checking whether they parsed, it probably goes on with defaults. That means the default unit address, and possibly a save that drops the register. I need to check the settings status before any command runs. On failure it should print "Error: The settings file <path> cannot be read: its contents are not in the settings format", exit with 1, and leave the file alone.

The test writes a file with an unterminated section header. It pins the exact message, zero connections, and byte-for-byte identical contents afterwards. The other tests should cover "127.0.0.999", "localhost" and "127.1" in the communication check, and "127.0.0.999" in the utilities screen.